The HTTP request code in `pal::http` keeps its logging target in a file-local constant with a very generic name. When this source is compiled together with other sources in the same namespace (for example in a combined or unity-style build), that name probably clashes with a same-named constant elsewhere, and the build fails or picks up the wrong target. The file should build cleanly alongside its neighbours. Every log line it emits must keep exactly the target "pal::http::http_request", so existing log filtering keeps working.

Right now the file defines `log_target` inside an anonymous namespace nested in `pal::http`, set to "pal::http::http_request". Every diagnostic in the request path passes it to `tarnwick::log::error` or `tarnwick::log::warn`. That covers invalid header names or values, failure to create the curl easy handle, a method that is not a token, a failed SSL certificate check, a URL that won't parse, a port the URL can't take, a zero time-out, and a transfer that ends with a curl error. The `on_body` callback also passes it to `body.append`, so the body buffer can report under the same target.

An anonymous namespace gives internal linkage, so there is no linker clash. It does not help when several source files end up in one translation unit, though. In that case every file's anonymous namespace inside `pal::http` is the same one, and two definitions of `log_target` become a redefinition error. A name this generic is probably also used by sibling files in `pal::http`, so it is the likely clash. I still need to look at which neighbour defines it, but that does not change the fix.

I am renaming the constant to `http_request_log_target` rather than doing something bigger. One option is to inline the string literal at each call site, but that scatters the same text across about ten places and invites drift. Another is to move one shared target into a header, but this file deliberately logs under its own target, distinct from its neighbours, so a shared constant would be wrong. A static local or a function returning the target would also avoid the clash, but that is more machinery than the problem needs. A name that carries the file's purpose is the smallest change that stays unique when sources are combined.

The string value itself does not change. That is the point that matters to anyone filtering logs: the target stays "pal::http::http_request" at every site. The `on_body` callback is easy to miss because it is not a log call, but it references the constant too, so it must be renamed along with the others. The `failure` helper and `failure_for` do not use the constant and stay as they are. I will also check the rest of the file for any leftover bare `log_target` reference. If a neighbour still defines that name and one reference is missed, the code would silently bind to the neighbour's target in a combined build instead of failing to compile.

Beyond this file, the build is probably also tripping over the entry point that starts the logging system. There, the `if` that checks the result of `logging_system::start` and the enclosing block are missing their closing braces before the `platform_fixture` check. That needs fixing for the tree to compile at all. Other files in `pal::http` with their own generic `log_target` may deserve the same treatment, but I will look before touching them.

For testing, the useful thing to pin down is the log target rather than the rename. A test should trigger a couple of the logged failure paths through the public `http_request` entry point and assert that the records carry the target "pal::http::http_request". A timeout of zero, which returns the timed-out failure, and an invalid method, which returns an UNKNOWN status, are both cheap to trigger. The build configuration that combines sources should also compile this file alongside its neighbours, so a clash like this one is caught at build time.